When rows are wide, the room a row store makes ahead of time grows without limit. A few very wide rows push the average row size up, so the store faults in spare memory for thousands of rows that may never come. Spare room per store should stay bounded whatever the rows look like.

Right now AddSpareBlock always allocates a block of kSpareBlockSize and faults it in. MakeRoomAhead in the dataset keeps calling it while SpareBytes plus spareLeft is below part times AverageRowBytes. A handful of multi-megabyte rows inflates AverageRowBytes, so that loop can commit a huge amount of memory, and the kernel clears every page on first touch. I could clamp the target inside MakeRoomAhead, but the store is what owns the spares, so the limit belongs there. Every caller then gets it. I'll add a public MostSpareBytes of 16 MiB. AddSpareBlock refuses and returns false when one more block would go past it. Returning a bool lets the caller's loop stop instead of spinning forever.

MakeRoomAhead's while loop has to test that result. Other callers of AddSpareBlock probably need a look too. The test should add blocks to a store that already has wide rows and check three things: it stops before 100 blocks, SpareBytes stays at or below MostSpareBytes, and a further call returns false.